The main window tests always start the window with no notification area, so tray behaviour goes untested. That covers the tip following the station, the menu being taken away while a dialog is up, and click-to-mute and double-click-to-hide. Tests need a fake tray they can switch on and inspect.

Today the fixture builds the window's environment with UseTray forced to false, so every window a test starts has no tray icon. A test cannot see what the icon shows, what menu it carries, or whether it is visible. I want the fixture to keep no tray by default, so existing tests are unaffected. A test sets a flag, withTray, before calling Started(), and the environment's UseTray follows that flag. I also supply a TrayHost factory that builds a TFakeTray. The factory hands ownership to the window's icon and keeps a raw pointer in the fixture, so the test can read the fake's visible, tip, menu and icon fields.

The pointer is non-owning. It is only valid while the window lives, and it stays null when the tray is off. That is why a test should assert it is non-null first. The new tray test should pin down several things. The tip and title follow a tune to 101.5 MHz. The icon loses its menu while the mixer dialog is open, and clicks then do nothing. After the dialog closes, a click mutes and changes the icon image, and a double click really hides the window.